The ring view draws its step dots at a fixed size, so when a line has many steps the dots crowd together and run into each other. The lit pulse dots, which can grow to 8 pixels, are the worst. The ring also sits further inside the view than it needs to, which wastes space the dots could use. I want the ring drawn as large as the view allows, while keeping enough room outside it for the locked steps' ratio labels. I also want the dots to stay visibly separate at high step counts, so the pattern is still readable.

Right now the ring radius is worked out in two places, `stepPoint` and `paint`. Both take the view size less 16 pixels, halve the smaller side, and subtract another 16. Each pulse dot is drawn with diameter 4 + 4·v, where v is the step level, so it runs from 4 to 8 pixels. Each non-pulse dot is a flat 4 pixels. Neither size pays any attention to how many steps share the circumference. With a large n, the arc between neighbours drops below the dot diameter and the dots merge into a smeared band. Locked steps (e != 0) get a ratio label placed 14 pixels beyond the ring along the radius.

I'll move the radius formula into a single helper in an anonymous namespace, so `stepPoint` and `paint` can't drift apart. At the same time I'll reduce the inset from 16 to 12, which enlarges the ring. The ratio labels have to stay inside the view, so their outward offset comes down to 12 to match the new inset. I prefer this to shrinking the labels or moving them inside the ring. Labels inside would collide with the play marker and the dots, and the label box is already small, 24 by 12 at a 10-point font.

To keep the dots apart, I'll compute the spacing per step once, before the step loop: the circumference 2πR divided by n, minus a 2-pixel gap. Each dot's diameter is then capped by that value. The pulse dot becomes the smaller of its level-based size and that spacing. The non-pulse dot becomes the smaller of 4 and that spacing. Both are floored at 2 pixels so a dot never disappears altogether. I'm deliberately not scaling the whole ring or every dot by n. When steps are few, the dots should look exactly as they do today.

There are a few edge cases. If the view is tiny, R can go negative, so the spacing uses max(R, 0). That way the result is at worst −2, and the 2-pixel floor applies. n is already clamped to at least 1 before this code runs. The label drawing stays behind its existing R > 0 check, so dividing by R is fine there. At very high n the floor means dots can still touch, and I accept that as the least bad outcome. The per-step level is only read for i < 32, and anything beyond that is drawn at full level, which stays as it is. I should check that any code hit-testing clicks against `stepPoint` still lines up. It probably does, because it goes through the same function and therefore the same helper.

A test should assert that `stepPoint` puts step 0 at the top, at the centre plus the new radius, for a known view size. It should also confirm that a label at radius R + 12 falls inside the bounds for typical sizes. For the dot sizing, a small helper or a pure calculation check should confirm that with large n the diameter never goes above the spacing or below 2, and that with small n the pulse dot still reaches 8.